A clip loaded from JSON may have start and end times that each fit in 64-bit microseconds while the length between them does not. Today such a clip is accepted, and its length and every later time sum either overflow or silently clamp. Loading should refuse a clip whose length cannot be represented, with a clear error message. Elsewhere, time sums and differences should be clamped consistently rather than overflow.

Right now ClipItem::duration does its own overflow handling. It subtracts start from end with qSubOverflow and, on overflow, clamps to the qint64 max or min. Other code that adds or subtracts clip times does plain arithmetic. Examples are clipRelativePosition, the reframe point x mapping, moveClip, and the hover text. fromJson reads startMs and endMs separately, so each value can lie anywhere in the readable millisecond range. Their difference can still exceed what microseconds can hold. I'll move the clamping into a shared saturating helper in a time-arithmetic header and make duration() a single saturatingSub call. The callers then use that same helper instead of each doing it differently.

In fromJson, right after reading both times, I'll do the subtraction with qSubOverflow. On overflow it throws a ModelError saying "The length from \"startMs\" to \"endMs\" is out of range." This applies in either direction, so a backwards clip is refused too. I'm rejecting at load rather than clamping because a clamped length would not match what the file says. Tests should cover several cases. The widest and just-over ranges, forwards and backwards, must be refused, including when the clip comes through clipsFromJson. Half each way, zero to either limit, and both times at the top must load and round-trip. A directly constructed wide clip should still give a saturated duration.